Every file operation that can fail reports its failure in its own way. The config file reader and writer return a result with their own status enum and reason string. Kept edits return a plain flag and a reason. The backup store has another failure shape again. Callers cannot tell "there is no per-user data folder" apart from "the folder could not be written" without comparing text. I want one shared way to report a failure, with a kind callers can branch on and a readable reason. Kept-edits failures should say which kind of failure happened.

Right now `ConfigFile::read` and `ConfigFile::write` return a `ConfigFileResult` that carries a `status` enum and a `reason` string. `KeptEdits::keep` returns a result with a bare `ok` flag and `reason` plus the `file`. `BackupResult` has a `status` and a `reason`. In the KeptEdits tests, the unwritable-folder case and the empty-path case both only show up as `ok` being false. Nothing a caller can check separates them.

I'm adding a single `Error` value with an `ErrorKind` (CannotOpen, WrongSize, CannotWrite, NotPlainFile, NoDataFolder) and a `reason()` accessor. It converts to true when there is a failure, so the config file calls read naturally as "did it fail". That is why `ASSERT_TRUE(...ok())` becomes `ASSERT_FALSE(ConfigFile::read(...))`. I could extend each result's own enum instead, but that keeps the duplication and makes KeptEdits and BackupStore keep translating one status into another. `KeptEditsResult` keeps its `file` and gains an `error` member and an `ok()` method. `BackupResult` keeps its `status` and swaps `reason` for `error`, so the Written/Unchanged/Failed distinction stays.

Edge cases: an empty folder path must report `NoDataFolder`. `BackupStore` then gives the reason "no per-user data folder". A blocking file in place of the folder must report `CannotWrite` with a non-empty reason. Reading a named pipe changes from CannotOpen to `NotPlainFile`, with reason "not a plain file". Every caller that reads `.reason` or `.status` from these results needs updating, and any others outside these tests still need a look. The tests should pin down the kinds above, that `reason()` is non-empty on failure, and that success converts to false.